The wallpaper renderer fetches the top surface of its render targets (the frame target and the overlay target) in three places, and each does it differently. The overlay conversion uses its target without checking that it exists, so a missing overlay target can crash instead of being reported. Frame-target restoring reports a bare generic failure and drops the reason the texture could not be made. The wanted outcome is that all three paths survive a missing or unmade target and log the texture's own failure code when it has one, so failures are diagnosable.

Today `SelectFrameTarget`, `ConvertFrameForOverlay` and `RestoreFrameTarget` each ask a `CManagedTexture` for its `IDirect3DTexture9` and then for level 0, but with different rules. `ConvertFrameForOverlay` calls `m_pOverlayTarget->GetTexture()` with no null check on the managed texture, and returns `E_FAIL` when no texture comes back. `RestoreFrameTarget` checks for null but also returns only `E_FAIL`, so the `HRESULT` from the failed creation never reaches `WallpaperRenderError`. `SelectFrameTarget` is the most careful one, because it uses `GetLastResult()`. It still has a hole: if the managed texture exists but returns no texture while its last result is a success code, `result` counts as succeeded and `GetSurfaceLevel` is called through a null pointer.

I want one small helper in this file's anonymous namespace. It takes the managed texture and an out `TComRef<IDirect3DSurface9>`. If there is no texture, it returns the managed texture's last result when that is a failure, and otherwise `E_FAIL`. If there is a texture, it returns `GetSurfaceLevel(0, …)`. That closes the success-code hole, gives all three callers the null guard, and makes them all report the real reason. I prefer a free helper over a member function, because it needs nothing from `CD3DApplication`. It also keeps next to `MakeFrameTexture`, which creates these textures. Copying the careful version into the other two sites would keep three copies that can drift apart again.

The callers keep their own handling. `SelectFrameTarget` continues into `SetRenderTarget` on success. The other two still pass the result to `WallpaperRenderError` with their existing messages. The depth-stencil handling around them does not change. The helper's comment should say the texture is made on first use, because `GetTexture()` probably creates it lazily. That is why the last result only means something after that call. Nothing outside this file needs to change for this, as far as I can tell.

Tests should cover these cases for each of the three paths: a null managed texture gives `E_FAIL` and no crash. A texture whose creation failed gives that creation's `HRESULT`, including in the overlay path. A managed texture that returns no texture but reports `S_OK` gives `E_FAIL` rather than a null dereference. A working texture still hands back its level-0 surface, and rendering continues as before.